UploadClaims, DeviceCopies and MirrorPromises each carry their own copy of the same setup: find this PC's host id, get the journal's database connection, and reopen it when the plant database has reconnected. That logic should live in one place. Then a fix to reconnect handling applies to all three and cannot drift between copies.

In this header UploadClaims holds a TransferJournal, a QSqlDatabase, an m_ready flag and an m_hostId, plus a private ready(). ready() fills the host id from HostIdentity::thisPc() on first use. It re-reads the journal's database whenever the journal is plant or the connection was not yet ready. The same body sits in DeviceCopies and MirrorPromises, and the comment in MirrorPromises has already drifted in its wording. I am pulling it into a small JournalTables member that owns the journal and connection. It offers ready(), db(), hostId() and isPlant(), and each class keeps only that member. I prefer a shared member to a common base class because DeviceCopies also holds an UploadClaims, and composition keeps the classes apart.

The header drops ready(), m_journal, m_db, m_ready and m_hostId and includes JournalTables.h. The .cpp files switch their calls over and stop including HostIdentity.h. I still need to check whether anything else reads m_journal directly, and whether TransferJournal.h is still needed here. The behaviour must not change. Tests should pin three things: a plant connection is re-fetched on every call, a local one is cached after the first success, and the host id bound into device_writes and mirror_folders rows is unchanged.